Today `--port` only starts the window on a port when it is given the exact text of a port-list entry, such as "USB-Serial Controller (ttyUSB0)". Users naturally type a device path like /dev/ttyUSB0 or a stable /dev/serial/by-id/... link, and those are rejected. `--port` should accept any of these forms.

Right now `CBaseWnd::StartPort` walks the combo items and only starts when an item's text equals the argument exactly. Udev entries read "<model> (ttyUSB0)", so a plain device path never matches one. A by-id symlink can't match anything either. I want the matching to live in the port-list header as a pure function over the entry strings, so it can be tested without a window. It takes a resolve callback. The real caller passes a realpath wrapper, and the test passes a fake map of links. An exact text match still comes first. After that, each entry's device path comes from the existing `fixscope::DeviceName`, and it is compared with the request after both sides go through resolve. That also lets an extra port, which is itself a symlink such as a gpssim pty, be named by the device it points at.

For the edge cases: a path realpath cannot follow stays as it is. A bare "ttyUSB0" is not a path and should not match. No match gives -1, so the caller returns false as before. The tests should pin each of these cases. They should also check that the realpath wrapper really follows a symlink on disk. The `--port` help text needs updating too.